The INI read/write helpers in the platform namespace and their value limit use Windows-style "Profile" names in PascalCase, which clashes with the project's lowerCamel function naming. They should follow that convention and describe what they actually do, which is read and write INI files, with no change in behaviour.

This header declares ReadProfileString, ReadProfileKeys and WriteProfileString, plus the kProfileValueMax limit of 1023 bytes that reads cut values to. The names copy the Windows private-profile API and its capitalisation. The disc-info helpers next to them (ProgramDir, SaveDiscInfo, LoadDiscInfo and others) have the same casing problem. I want a pure rename: readIniString, readIniKeys, writeIniString and kIniValueMax. I won't keep the old names as aliases, because that leaves two spellings for one thing and the callers are few. The doc comments stay the same apart from the constant's name.

Every use has to move at once. The definitions go in the implementation file, and decodeValue uses the limit there. discTextToUtf8's cut-short check compares against the limit. The disc-info save and load code calls the functions. The tests pull the names in with using-declarations. The internal ProfileText type and the ProfileTest fixture can probably keep their names for now, since neither is public API. The existing tests should pass unchanged apart from the names. The case where 1500 bytes read back as 1023 still pins the limit.